When the program gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C or a session ending) while a RAR archive is being extracted from the extract-archive form, extraction keeps running. Only the user's cancel button, answered through a question, stops it today. A stop signal should abort the RAR extraction right away, without asking, as it does in the other archive paths.

Today TfrmExtractArchive::RarProgress calls FRar->Abort() only when CancelFlag is set and AskCancel(SCancelExtractQuestion) returns true. A stop signal never sets CancelFlag, so the RAR component runs to the end. Meanwhile the application is probably already leaving its event loop, which the signal triggers. The other progress hooks (the 7-Zip callback, the ZA archiver, the action progress form, the wizard) now check StopSignalReceived() and cancel without a question. This form should behave the same way.

I include rtl/StopSignals.h and call FRar->Abort() when StopSignalReceived() is nonzero, or when the old CancelFlag plus question path agrees. The signal check comes first, so no modal question appears while the program is shutting down. The rest of the function, which updates the progress display while CancelFlag is clear, is left alone. A test should raise SIGTERM during a RAR extraction and check that Abort happens with no prompt. A second test should check that a plain cancel still asks first.